The `camctl db` subcommand source does not match the project's formatting style in two places: the multi-line usage message printed when too few arguments are given, and the `--channels` option branch inside the add-camera argument loop. Bring both into line with the house style so formatter checks pass, with no change in behaviour or output.

In `db_command`, the usage message passed to `std::fprintf` when `argc < 3` starts its string literal on the same line as `err`, so the continuation literals hang under it. Further down, the add-camera option loop puts the body `camera.channels = argv[++i];` on the same line as its `if`, while the matching `else` opens a braced block on the next line. Both forms probably trip the project's formatter, which wants a wrapped argument list to break after the open parenthesis and wants a single statement followed by an `else` to sit on its own line.

This is purely a layout fix. The usage text stays byte-for-byte the same because only the position of the adjacent literals moves, and the `--channels` condition and the unknown-option error with return code 2 keep their logic. Adding braces to the `if` would also be valid, but it goes beyond what the formatter asks for, so I leave it out. No test changes. The existing checks on the usage output and on option handling should still pass unchanged, and running the formatter check over the file is the real confirmation.